The corvel-level help can print a command's words and its description with only one space between them. The two then read as one run of text, and so does the manual page made from the help. The help should always separate them clearly.

The command list in `--help` comes from `make_subcommand` in `CommandListFormatter`, which hands each command's synopsis and description to `CLI::detail::format_help` with `column_width_`. When a synopsis nearly fills the column, only a single space can fall between it and the description, and the line reads as one. The formatter fix is to treat a synopsis as too long when its length plus four exceeds the column. In that case I pass it with two spaces added, so `format_help` moves the description to its own line, and then I strip the trailing spaces from the first line. Widening the column for everyone would instead spread out every line to accommodate one long synopsis.

The existing test checks each command line but generate's followed by one space, and that passes even when the text is run together. It should instead require two spaces after show, play, check and solve, and a line break after `render LEVEL OUT.png [KEYS]`. That way the test pins down the separation itself. Generate's line already ends in a newline and stays that way.